When a key is pulled out in the middle of a secrets action, the app opens the unhandled-error dialog as if it had hit a bug, and closing the window during a wait does the same. Removal should instead show a short status-line note and tell the view the key is gone, and a window that is closing should end the job quietly. Also, an old secrets error stays on the status line even after the same action later succeeds for that key. That error should clear on success.

Right now a failure that escapes a secrets job's continuation gets caught in `guarded`. It goes to `report_unhandled` with "job " plus the class name, and then `abandon()` ends the job. So every exception looks like a crash, including an IoError from a key that was just unplugged and a CancelledError from a window closing. The job base class is getting `end_after_failure`, which sorts these cases. Cancellation is abandoned quietly. An IoError posts "The key was removed: …" and `key_removed`. Anything else still reaches `report_unhandled` and `abandon`. The worker and the application's notify handler will route job failures through it, so `guarded` should use it as well rather than keep its own catch logic.

The status line will now scope errors by job class and key. That means `SecretsJob` has to override `key()` to return its `data_`. Its `report` helper gets a `success` flag, true by default, and calls `report_success()` before emitting, so that a good report clears an earlier error for the same class and key. Reports that really describe a failure must pass false. I still need to check each call site so no failure report wipes the status line. The header no longer needs the failure_hook include. Tests should check four things: an IoError inside a guarded continuation finishes the job with the removal text and no dialog, a CancelledError stays silent, an unknown exception still reaches the dialog, and a later successful report clears the earlier error for the same key but not for other keys.